Several of the query test and fuzz sources no longer match the project's formatter settings. The include of "query/dry.h" comes before "query/drpz.h", which is out of alphabetical order. The column alignment in the DrebyIndex initialisers and the kQueries table is uneven, and some long calls are wrapped in a way the formatter would not produce. Because of this, every run of the formatter brings unrelated whitespace noise into real changes. These files should be brought into formatter-clean shape so later reviews only show meaningful edits. Behaviour must not change.

The fuzz harness builds a DrebyIndex over DR_00001_I1T1 and DR_00001_SQR. It loops over a table of Query entries with text and a theme flag, and for each one it calls drymcreate and then drymhits, passing a lambda that counts hits. If drymhits returns nonzero while druecount is unchanged, it aborts. None of that logic is wrong. The problem is layout only. The includes are out of order (dry before drpz), the brace-initialiser columns in ix and kQueries are padded inconsistently, and the drymcreate condition and the drymhits call with its inline lambda are wrapped by hand rather than the way the formatter wraps them.

I want the output the formatter already produces, not a style of my own, so that running it again is a no-op. That means sorting the includes so "query/drpz.h" comes before "query/dry.h". The two rows of the ix initialiser get aligned as columns. The twelve kQueries entries get even four-per-row columns. The drymcreate call goes on one line up to the limit, with "==" ending that line and only the 0 carried onto its own continuation line. The drymhits call breaks its arguments onto their own lines, with tree and target sharing one line, and the lambda body indented as a block. Reordering the includes is only harmless if neither header depends on the other being included first. Each should be self-contained, but I still need to check that. Nothing about the query strings, their order or the theme flags may move, because the fuzzer indexes into kQueries from input bytes, so reordering would change which query each input reaches.

The same drift shows up in sibling test files: a shared test support header, the differential test, and the pipeline test. The support header has the same include order, and between them they have the same DrebyIndex initialiser, misaligned trailing comments on struct members, and long ASSERT_EQ and support::exec/column calls. I'll format them in the same pass so the whole query test area is consistent, and I'll check whether any other file still includes dry.h before drpz.h.

No new test is needed. What matters is that everything still compiles and the existing suites pass unchanged. The fuzz target should build and behave identically. The real pin is the formatter itself: running it over these files afterwards should report no changes.